Several tests each spell out their own copy of the eleven-line zero summary for an empty period. If a label or format changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of the empty summary.

Right now this test, EmptyPeriodGivesElevenLinesWithZeros, builds its own vector of eleven strings: the dashes, the five sales lines, Umsatzsteuer, a blank line, and the three Vorsteuer lines, all at 0,00. The same text exists as a file-local kEmptySummary in another test file, and the reporter's CSV test spells it out again with \r\n endings. That is three copies of one fact about the output.

I'll move kEmptySummary into the shared test header that already holds LineTexts, as an inline const vector so every translation unit that includes it sees one definition. This test then compares Summary(TaxTotals{}) against that constant. The other file drops its local copy, and the CSV test uses CsvBytes(kEmptySummary) rather than its own literal. This file probably already includes that header, but I should confirm. The test still pins exactly the same eleven lines, the blank line included, under default FormatSettings.